Several places in the program replace a file on disk by writing to a temporary copy and swapping it in, and each one does it in its own way. This file's owner-only writer has its own temporary-file, sync and rename code. The settings store and the document copy have separate versions. Their behaviour has drifted apart: error wording, durability and the handling of links all differ. The program should have one consistent way of replacing a file so that every caller gets the same guarantees.

Right now writeFilePrivately builds the replacement itself. It rejects an empty path or file name. It creates a hidden QTemporaryFile next to the target, restricts it to owner read and write, and writes and flushes the bytes. When `durable` is set it calls fdatasync. Finally it renames the temporary over the absolute target path, deliberately not through a link. Failures throw AppError, naming the native path and either the file's error string or the errno text. The settings store and the document copy carry their own copies of the same steps, so fixing one leaves the others behind.

I am moving all of this into a shared SafeWrite unit, with replaceFile taking a ReplaceOptions. This function shrinks to setting `options.durable` from its argument and delegating. I am not keeping the local QTemporaryFile logic and having the others call it, because the document copy needs different options: it follows links and keeps the existing permissions through `mode = -1`. The settings store also needs its own locking around the write. So the shared routine has to be parameterised, and this wrapper should rely on the defaults. I still need to check that those defaults keep owner-only permissions and replace a link rather than write through it. I also need to check how replaceFile reports failures; the document copy catches WriteFailure. That decides whether callers of this function still see an AppError naming the file. The QTemporaryFile include goes away here. Tests should pin down 0600 on new files, link replacement and an empty-name rejection.